The comments in this save-the-graph test file are wrapped at a narrow width, so short explanations spill over two cramped lines. This does not match the wider line length the rest of the project probably uses, and the sentences read awkwardly. The comment blocks should be rewrapped to the wider width, with their wording and the test behaviour left exactly as they are.

Three comment blocks here wrap early. They are the file header about saving the graph in hand, the description of the `Guardado` fixture built on `LecturaPrueba`, and the note above `SinNombreOComoPideUno` about "save as" and cancelled dialogs. Each breaks its sentence after roughly eighty columns, while the code lines next to them, such as the `Indicacion` string, already run longer. The project probably settled on a wider limit, likely around 110 columns, and these comments were never reflowed to it. That is only a guess from the line lengths. Other files may be getting the same treatment, but I would need to check them myself.

I rewrap each block to that width without touching a word, so any search for the phrasing still finds it. I leave the `#include`s, the fixture members and the test bodies alone. One option is to turn the comments into Doxygen-style blocks, but that would change more than the formatting and nothing here needs documentation tooling. Because only comments move, no test behaviour changes, and the existing `GuardarGrafo` tests should still pass as they do now.